The host's `--input` option reads the script in a way that can hang on a FIFO and has no size limit. When it fails, it only says "cannot read input script" with no reason. A script saved with a UTF-8 byte order mark fails with a confusing parse error.

Output options are not checked either. `--trace`, `--record`, `--wav` and `--screenshot` can name a folder, the input script, the music module, or the same file as each other. A screenshot can also ask for a frame that `--frames` never reaches. Bad runs like these should be refused up front, with a clear reason.

Today `--input` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. A FIFO or a character device would block or read without end, and nothing caps the size. When something goes wrong, the user sees only "cannot read input script '…'" with no errno text. A folder probably opens and then reads nothing, so the message gives little help. I want a reader that checks with `stat` that the path is a regular file before touching its contents. It should name a folder as "it is a folder", refuse anything over `HOST_INPUT_MAX_BYTES` ("larger than 64 MiB"), and pass `strerror` through. I open with plain `open`/`read` and run `fstat` on the descriptor, so a file swapped between the `stat` and the `open` is still caught. The read loop retries on `EINTR`, stops at end of file, and trims to what was actually read, so a file that shrinks meanwhile is fine.

The parser gets one early check. If the text begins with EF BB BF, it fails on line 1 and tells the user to save without the BOM. Otherwise the first line would fail as an unknown token, which does not point at the cause. A small `host_printable` helper escapes non-printable bytes as `\xNN`. It is probably meant for echoing bad script text back in messages; where it gets used still needs a look.

For the outputs, I collect every named output with its option name into one list, then compare entries. Each one must not be an existing folder, must not be the input script, and must not be the music module. Every pair must name different files. Comparing strings misses "./x" against "x". `realpath` is the obvious alternative, but the handheld's C library may not offer it. So I key each path by `stat` alone. An existing file is keyed by device and inode. A missing file is keyed by its parent folder's device and inode plus the final name. If even the folder cannot be stat'd, the key falls back to the raw path string. Because of this, the input path has to be kept in `HostOptions` after a successful parse, as `input_path`.

Character devices get an exemption from the duplicate check. Sending both `--trace` and `--wav` to /dev/null is harmless. Two streams into one regular file interleave into garbage. The screenshot range check also lives here: with `--frames` set, a request at a frame at or past the count can never be taken. It is reported as "screenshot frame N is not in the run (--frames M ends before it)".

Comparing against the music module needs `MUSIC_FILE` visible to the host. It is currently a static in the music source, so it has to move into the music header, which this file now includes. The music loader's own read is being reworked in the same spirit, with stat first and no unbounded growth. Whoever runs the host must call `host_check_outputs` after option parsing and before any output is created; that call site still needs wiring.

Tests should pin these cases:
- a BOM-prefixed script fails with the line-1 message;
- a FIFO or folder given to `--input` is refused at once, with its reason and without blocking;
- an oversized file is refused;
- `--record x` with `--screenshot 0:./x` collides, and so does any output equal to the input script;
- two outputs at /dev/null are accepted;
- an output naming an existing folder is refused;
- a screenshot frame equal to `--frames` is refused while one just below it passes.